The language dialog works out which language to preselect by parsing the locale environment itself, separately from the project's shared country detection. That parsing should be dropped in favour of the shared country information, so both always agree, while the locale-to-language table test keeps covering every case.

Today `LanguageNameFromLocale` takes a raw locale text such as "fr_CA.UTF-8" or "zh_TW", lower-cases the language part itself, and, for Chinese, digs out the territory to tell Traditional from Simplified. `CurrentMessageLocale` reads LC_ALL, LC_MESSAGES and LANG for it. All of this repeats what the country code in country.h already does. I am replacing it with `LanguageNameFromCountry`, which takes a filled `CountryInfo` and compares its `language` and `territory` fields with strcmp. `PreselectedRow` fills that structure with `CountryQuery`.

This test still calls the old function, so it has to change too. For each row it now fills a `CountryInfo` with `CountryFromLocale` and passes that on, which means it includes country.h. The table goes through every row, including the one with a null locale. So `CountryFromLocale` has to handle a null text and leave fields that map to nullptr, and it has to handle C and POSIX the same way. Because the new lookup no longer lower-cases anything, case folding and the stripping of codeset and modifier (the ".UTF-8" and "@euro" parts) now probably depend on the country parser, and I still need to check that. The rows should keep pinning down zh_TW, zh_HK and zh_MO as "ChineseT", other Chinese locales as "Chinese", and English, C, POSIX and null as nullptr.